The sweep command test has a private helper that strips the run-to-run wall times from a sweep's output files (sweep.csv, sweep.json, summary.txt) so two sweeps can be compared. Sweeps are about to run their points over other executors as well, including processes of an MPI job. More tests will need to check that such a sweep writes the same files as one run in-process, so this comparison should be shared by every test rather than kept in one file. The resume test should also check that the whole output folders match, not just a fixed list of file names.

Today `withoutTimes` sits in the sweep command test file as a free function. For sweep.csv it finds the "seconds" column in the header row, drops it from every row and joins the cells with "|". For sweep.json it erases "seconds" from each point. For summary.txt it drops lines that mention " worker" or "journal". Any other file it returns unchanged. The resume test calls it on five named files of the "parts" and "whole" folders. Because it is defined in this one test, no other test can use it, and a sweep with an MPI or thread executor will need exactly the same comparison.

I'm moving it into a shared test header, kly_SweepFilesCompare.h, under `kly_test`. That header also gets a function, `sweepDifferences`, that compares two output folders and returns what differs, with an empty result meaning they match. In this file, `using kly_test::withoutTimes;` keeps the existing per-file EXPECT_EQs working unchanged, since they give the most readable failure messages. I'm also adding `EXPECT_TRUE(sweepDifferences(parts, whole).empty())` after them, so a file that is missing or extra in one folder is caught too. The fixed list of five names would miss that. Keeping a shared helper beats copying the function into each new executor test, where copies would drift.

The moved helper has to behave as it does now: the same columns, the same JSON key and the same summary filters. Otherwise the resume test changes meaning. The shared header also needs the csv parsing and json includes that this file already had. The rest of the resume test stays: the first two points keep their recorded "seconds", which shows they were not run again.